When a keyboard user taps Alt, the menu bar takes the focus, but its first entry looks exactly as it did before. Nothing on screen shows that Down or Enter will now act on the menu. The user cannot tell whether the tap worked or where the focus went. While the menu bar holds the focus, its selected entry should look visibly different. After a second Alt tap, the focus should go back to the edit field and the entry should look the same as it did at the start.

The menu bar already takes the focus on an Alt tap and gives it back on a second tap. The new test relies on that when it waits for the bar to get the focus and then for Edit1 to get it back. The trouble is drawing. Under the application's style, the selected entry of a focused bar is probably painted the same as an idle one, so the state change cannot be seen. Only a pressed (sunken) entry looks distinct.

I don't want to replace the application's style or write per-platform palette tweaks. Instead, the menu bar gets a QProxyStyle of the application's style, parented to the bar so it goes away with it. That proxy overrides drawControl for CE_MenuBarItem only. When the widget has the focus and the entry is selected but not already sunken, it draws a copy of the option with State_Sunken added. Everything else passes through unchanged, including an entry that is really pressed and a selected entry while the bar has no focus. The form then has to call the new showKeyboardFocus on its menu bar, and that call site still needs a look.

The test pins down what the user sees. It grabs the bar and samples a pixel of the first entry's background, just left of its text. It taps Alt and waits for bar->hasFocus(). It then requires the lightness or hue of that pixel to differ by more than 40. It taps Alt again and waits for Edit1 to get the focus back. Finally it requires the pixel to match its original colour exactly, so the highlight does not stick after the focus leaves.